Entries whose path runs past the 4,095 bytes the system resolves from "/" are handled badly. The journal cannot name them, logs a "too long" line, and leaves them out, and this probably repeats every time such an entry changes. The wanted behaviour: everything up to the limit mirrors as usual. A directory past the limit and each file in it are reported by the client once, and later writes to them add no further log lines. When such a directory is renamed back within the limit, it and its contents mirror normally. This needs an end-to-end check with the real server and client.

Right now `VolumeJournal::FindPath` converts the resolved Linux path to Windows form. It compares the result against `kLongestPath` (4,095 plus 8 bytes for the "\\?\D:" prefix), logs "path of N bytes is too long", and returns NotFound. `EntryResolver::DirectoryPath` reads a descriptor's path and fails whenever that read fails. For a directory deeper than PATH_MAX the read gives ENAMETOOLONG, so the entry simply has no path. Nothing remembers that it was dropped. Each new change to it probably fails and logs again, and a later rename has no earlier record to build on.

The root cause is the kernel. It will not produce or resolve a path longer than PATH_MAX less its NUL, so raising the cap would do nothing. Instead, the resolver can build the path upward. From the deep directory it steps to "..", finds its own name in the parent by matching the inode over getdents64, and repeats until it reaches an ancestor whose descriptor path can be read. The name lookup uses a 16 KiB buffer, and composed paths stop at 64 KiB. Once that works, the journal no longer needs its length cap. Whether the catalog can carry a name is decided in one place: the store's name room. An entry whose name leaves no room is marked "not carried". The mark is logged once, kept through later changes and compaction, and dropped when a rename brings the name back within the room. The client then reports each such entry once as "not mirrored (path longer than the system allows)". I prefer this to filtering in the journal because the mark lives on the catalog entry. That lets a move back up clear it without any special case.

In this end-to-end file I add a test beside the existing long-path one. Absolute paths stop working past the limit, so the test has to walk down using `openat`/`mkdirat` and keep directory descriptors. That means including fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. It builds directories of 250-byte names until the path is about 3,950 bytes, pads the last one with a 'p' name, and writes `near.txt` there. It keeps that descriptor and a dup of it, then adds a 200-byte 'z' directory holding `beyond.txt`. It asserts that the path is longer than 4,095 bytes. A small `Occurrences` helper counts log lines.

The first thing the test pins down is that the mirror matches the tree when the too-deep directory is left out of both snapshots. The client log must then contain the "not mirrored" line exactly twice, once for the directory and once for the file. A `fstatat` relative to the mirrored near directory must find no 'z' entry.

Next, the test appends to `beyond.txt` and waits past the quiet period. The server log must still hold "not carried (its path is longer than the system allows)" exactly twice, and the client log must not grow.

Last, the test does a `renameat` of the 'z' directory from the near descriptor to `came-up` at the root. After waiting for the mirror, `came-up/beyond.txt` must read "past the limit, written again", and there must be no wire faults. The edge cases are the boundary itself and a rewrite while the entry is marked. Closing the descriptors only after the rename keeps the test's handles valid.